When a clean runs in the background with the progress window, the main window never learns that the run has finished or whether the user cancelled it. So it cannot tell the user how the clean ended, as it does for other cleans that were started with confirmation on. The main window needs to be told when a threaded run is fully over, and whether it was cancelled.

Right now the progress window starts the worker in OnOpen and later collects it in OnRunEnded, which destroys the window and resets worker_. Nothing goes back to mainWindow_. OnCancel can set options_.stopRequested after the user answers yes in AskYesNo, but that answer stays inside the dialog. The main window has no event to hook its end-of-clean report to. I'll keep a cancelled_ flag on the dialog and clear it in OnOpen, just as asking_ and endedWhileAsking_ are cleared. I set it only where stopRequested is set, so a cancel dialog the user answers "no" to, or one where the run ended meanwhile, doesn't count as a cancel.

In OnRunEnded, after Destroy and worker_.reset(), I post kMsgThreadedRunOver with wParam set to 1 if cancelled_. I post rather than send because the dialog is tearing itself down and the main window's handler may show UI. Putting it in OnRunEnded also covers the path where the run ends while the user is being asked, and the path where no worker starts. On the main-window side, OnThreadedRunOver and TellCleanEnd need wiring. They should tell only when tellThreadedRunEnd_ was set at start. Tests should pin wParam for a normal finish, a confirmed cancel, and a declined cancel.